"F1 Oda Değiştir" miscounts beds for a party sharing one room. For a couple, where the spouse is a companion in the same room, the move asks for one bed more than the reservation card's persons. An empty two-bed room of the right type then refuses a couple it can hold.

On the stay's departure day the opposite happens. No night is left to count, so the move can put the party into a room that already holds a guest in house, even one who arrived today.

The move should need exactly the card's persons, on every day, including the departure day.

Today `OdaDegisimiYatak` takes KKKALACAK from REZERVAS, at least one. With `OdaSecimi::Ayni` it also adds the count of BERABER rows for the stay with DURUM 'C'. The card's persons already include the companions sharing the room. The undo-of-check-out counting now states this: with "Aynı" the companions in the room are among KKKALACAK. So a couple with KKKALACAK 2 and one companion asks for three beds, and a two-bed room says `YatakAzMesaji`. The fix is to drop the companion term and the `grup` parameter, so the bed count is just the card's persons. Any other caller of `OdaDegisimiYatak` needs a look, since the signature changes.

The departure-day gap is separate. `YatakIstegi` covers from `programTarihi` to `cikis`. Once `programTarihi >= cikis` there is no night in that range, so `YatakAyir`'s availability check probably finds nothing to refuse. Yet the persons stay in the new room until they leave. I could widen the range by a day, but that would invent a night the stay does not hold. Instead, on that day I mark the new-room request as lock-only through `sadeceKilit`, so the room is still locked and no night is reserved. Inside the callback, before `OdaDegisimiYaz`, I check the new room with `OdaYerRedNedeni` against `IcerdekiYatak` and the request's persons. A refusal throws `IslemReddi`, which `YatakAyir` already shows and rolls back. Running the check inside the callback keeps it under the same lock and transaction as the write, and it reuses the same refusal text as elsewhere.

Edge cases: the old room's request keeps zero persons and only releases. A stay with KKKALACAK of zero still needs one bed. On nights other than the departure day the path is unchanged apart from the corrected count.

The test should cover a couple with a companion in 102 on a normal day and on the departure day. In each case, an empty two-bed room should take the couple and both should move. A two-bed room holding a guest should refuse with `YatakAzMesaji` and write nothing. That includes the departure day when that guest arrived today. ODADEGIS should stay empty and the transaction should be closed afterwards.